Showing a form that nobody registered currently just returns nothing, with no sign anything went wrong, and the runtime is about to throw in strict mode instead. The test session must keep working: shows of the package's not-yet-built forms are tolerated, while any other unknown name should be reported as a failure.

Session::run calls execute on each event and turns any std::exception into a fail("exception", ...). A strict runtime will now throw ui::UnknownForm from show for an unregistered name. The session has two paths that reach show. The first is the explicit show event in execute. There, a throw has to become a refused show, so I wrap rt_.show in a try that swallows UnknownForm and leaves shown as nullptr. The existing checks then run as they do today. The refused flag is set from the null result, and the show-unknown check still fires only if a form got loaded or the load count changed.

The second path is form code that shows another form from inside a handler. Here the exception escapes execute. I catch UnknownForm before the generic handler. If the name is one of config_.form_names, it is a form of the package that is simply not built yet, and I ignore it. Any other name is a bug in the code and is reported as "exception". UnknownForm derives from std::invalid_argument, so its catch clause must come before the std::exception one. A test should cover both outcomes: a listed name with no failure, and an unlisted name reported.